In Auto mode, files of 4 MiB or more take turns between mapping and plain reading, window by window, until the faster of the two is known. Reading ahead on a second thread is never timed: it is only switched on once plain reading has won. So Auto can settle on plain reading when reading ahead would be faster, or on mapping when reading ahead would beat it. Auto should time reading ahead as a way of its own wherever a second thread is allowed, and keep the fastest of the three. The choice should be remembered separately for requests that allow that thread and for those that don't.

Today readchoice knows only two ways. NextWindow(kind) alternates Map and Read until each has kTimings timings, and Record(kind, way, bytes, ns) stores them. The reader converts the plan into its own private enum and, once the plan stops being timed, silently upgrades Read to Ahead when ahead_allowed_ is set. Ahead is therefore a by-product of Read winning, never a competitor. The old note in the reader admits the reason: timed in 4 MiB windows with a thread started for each window, reading ahead looked no faster than reading. That measured the thread start, not the overlap.

The cause is structural. ReadAhead takes its offset and limit in the constructor, and its thread's loop ends once claimed_ reaches end_. So every window that reads ahead pays for a new thread and new buffers. To time Ahead fairly, one ReadAhead has to outlive a window. I'll construct it with just the handle and block size, and give it Start(offset, limit) to point it at a new part of the file. The thread loops until quit_ and otherwise waits on changed_. I prefer this to keeping a pool of readers or lengthening the timed windows, because the cost being excluded is exactly the thread start, and window granularity is what readchoice is built on.

Start must cope with whatever the previous part left behind. The thread may be mid-read of an old block with the lock released. I'll track that with a flag set only when Read runs on behalf of the thread, and have Start wait on changed_ until it clears. Otherwise a stale block could land in a slot after the reset. Slots filled but never taken get filled = false. The block the caller still holds is dropped by clearing holding_. claimed_ and next_ go back to zero, end_ is recomputed from the new range, and changed_ is notified so the thread wakes. The limit need not be a multiple of the block size, since Read already shortens the last block.

readchoice then gains Way::Ahead as a third value whose order is Map, Read, Ahead. NextWindow and Record take whether ahead is allowed. When it is, turns cycle through three ways and the fastest window of each stands for it. When it isn't, only two ways take part. The timings are kept apart by that flag too, so a request limited to one thread doesn't inherit a choice that relied on two. The reader can use readchoice::Way directly and take plan.way as is. Worthwhile becomes fileio::ReadAheadPays, with ReadAhead moving into fileio, and the reader's field becomes aheadAllowed_. Callers and the test file need the new header.

The tests follow. The choice test runs ways × kTimings windows with ahead on and off, expects the way index to be i modulo ways, and adds cases where Ahead wins and where Map beats it. It also checks that flipping the ahead flag starts a fresh measurement. The test of the file that decides loops over threads first and includes Ahead only when allowed. The take-turns test now hashes five files. The first file sees map, read, ahead, map, read, so it reads at least three fifths of the file, plus up to a chunk and a page per read window. The choice is checked from the fourth file on, once twelve windows are timed. That probably assumes the machine allows a second thread, which I'll keep in mind.

Finally, a test should restart a single ReadAhead over overlapping and adjacent parts. It should leave blocks untaken, take none, or hold one, and then read a last part that does not end on a block boundary. It must assert that each part yields exactly its own bytes in order, and that the last part ends at its limit. This runs fifty rounds, because which thread reads which block varies.